The client packet code carries its own UTF-16 to UTF-8 encoder, duplicating the project's shared text conversion. Board and book text should go through the shared converter, and fields must still be cut only at whole-character boundaries. An emoji must never be split.

Today a local `toUtf8` walks the UTF-16 units itself. It pairs surrogates, maps lone ones to U+FFFD, encodes up to four bytes, and stops before a character would pass `maxBytes`. I want to replace that with a call to `wideToUtf8String` and then trim the result. If the string is longer than the limit, I step back from the cut point over continuation bytes (those with top bits 10) until I reach the lead byte of the split character, and resize there. This is simpler than threading a byte limit into the shared converter, and it still drops the partial character. `putBoardField` then writes the size plus one and reuses `putText`. The book-page path uses the same helper and needs the same switch.

Some things still need a look. I need to confirm that the shared converter really turns unpaired surrogates into U+FFFD. It goes through `c_str()`, so it probably stops at an embedded NUL. The test should pin down the surrogate-pair case. With 64 copies of U+1F600, each four bytes, 63 fit in 254 bytes. So the count byte must read 253, and the last character's bytes F0 9F 98 80 must come directly before the NUL.